The mouse state for the display window is kept in file-level globals: the sub-window handle that was picked up, the last drag position, and the first corner of a classic-mode zoom. A header exports them so the tests can reach them. This state belongs to the window that the mouse acts on, but it sits apart from that window. Tests have to reset it by hand, separately from the window they are set up around. Keep this state with the window instead, so that it starts zeroed with the window and lives and dies with it. The mouse behaviour must not change.

Right now the event handlers read and write five globals: panState, lastPanX, lastPanY, viewXlast and viewYlast. pickUpSubWindow asks the Windex whether the press is in its sub-window and records the handle and position. pointerMotion feeds panState and the last position to adjustSubWindow. buttonRelease clears panState. rememberCorner and zoomToCorners pass the first zoom corner to reviseView. Every one of these handlers already goes through phaseFive->windexPointer for everything else. The mouse values are the only part of the window's interaction state that lives outside Windex, and a header exports them with extern so the tests can poke at them.

I will move the five ints into Windex as public members, next to subWinXs and the other view fields. The constructor's initialiser list will zero them in declaration order. I keep them public rather than adding accessors because the handlers in this file are free functions, and the tests already read the view and sub-window fields directly. Encapsulating only these five would be inconsistent. I considered passing the state through the handlers as arguments, but the dispatch tables bind to fixed signatures like (int, int), so that would mean reshaping the bindings for no gain.

To keep the handlers readable I'll add a small windex() helper in the anonymous namespace that dereferences phaseFive->windexPointer. I'll use it everywhere that pointer was spelled out, including anyWindowEvents and waitForWindowEvents. In pickUpSubWindow, zoomToCorners and pointerMotion, I bind a local reference once. The helper assumes windexPointer is valid whenever an event arrives. That was already true, since the old code dereferenced it just the same.

Other code has to follow. The header's extern declarations go away. The display-key tests must read w.panState, w.lastPanX, w.viewXlast and the others through the Windex they already hold. Their reset helpers should zero the fields on the window rather than assigning to globals. The test that seeds panState = 1 before checking that unused event codes do nothing has to set it on phaseFive->windexPointer. The fixture's SetUp line that clears the globals simply goes. I should still grep the project for any other user of the old names, since removing the definitions will expose them as link errors.

The tests should pin down the behaviour that already exists. In windowing mode, a press inside the sub-window sets panState to 1, a drag moves the sub-window and updates lastPanX, and a release clears panState. In classic mode, a press records viewXlast and viewYlast and leaves panState at 0. The state snapshot used for the "nothing changes" checks should include panState, viewXlast and viewYlast, so a stray write to them is still caught.